When the define-relationship dialog opens at a saved size, it is wrong in two ways. If the saved size is larger than the drawing, an empty band shows. If it was once smaller, scroll bars stay up even after the dialog has grown to fit. The dialog should always match its small, fixed drawing and show all of it without scroll bars.

Right now ShowDefineRelationship resizes the dialog to its current size expanded to dgmDefRel->DrawingSize(). A larger saved size stays as it is and leaves empty space. I'll size the dialog to exactly the drawing size, whatever was saved.

There is a second cause, in TDiagram::UpdateScrollBars. It computes ranges from viewport()->size(). If the control starts small and bars appear, they take room from the viewport, so a drawing that would now fit still produces nonzero ranges. Each bar keeps the other alive. I'll compare the content against maximumViewportSize() and use that whole size when the drawing fits in it. This is better than only resizing the dialog, because any TDiagram can be shrunk and then grown.

In this test I'll assert that the dialog's size equals DrawingSize(). After settling, both scroll bar maxima should be 0. A separate diagram test should cover shrinking, then growing to the drawing size, and checking the bars are hidden.